The properties directory mixes unrelated headers in one flat folder: file and path helpers sit beside catalog error headers and the core property headers. The helpers and the error/catalog headers should be grouped into their own subfolders, and every include and doc reference should follow, so the layout reads clearly.

This header documents and includes its file helpers as "properties/file_helpers.h". It relies on FileRecord from there, and its leading comment tells readers where FileRecord lives. Once file_helpers.h moves under a helpers subfolder, next to dir_enum.h and pathname.h, the old include breaks the build and the comment points at a path that no longer exists. So I update both to "properties/helpers/file_helpers.h". korvo_types.h stays at the top level because it is a core property type, not a helper. I am not adding a forwarding header at the old path. That would keep two spellings alive, and it is simpler to fix every includer.

The same move touches many places. Stream sources, depot headers, the kes host code and tests all include file_helpers.h. The catalog_raise.hpp and korvo_catalog.h pair moves to an errors subfolder, and the moved file_helpers source needs its own includes updated. After that I still need to search the whole tree, including build lists, for any leftover "properties/file_helpers.h", "catalog_raise", "dir_enum" or "pathname" paths. No behaviour changes, so the real check is a clean full build plus the existing properties and stream tests.